The view test fixtures each carry their own copy of the GTK startup code: forcing the X11 backend, turning off accessibility, checking for a display and initializing gtkmm. Any fix to that setup has to be made in every suite. The view tests should all start GTK the same way from one place.

Right now DocumentPaneTest's SetUpTestSuite does the work itself. It sets GDK_BACKEND to x11, because the fixture talks to the X server directly, and sets GTK_A11Y to none. If gtk_init_check fails it throws a runtime_error telling the user to run the view tests under xvfb-run. Then it calls Gtk::init_gtkmm_internals. ContentViewTest repeats the same sequence almost line for line. Other view suites probably repeat it too, and that needs a check.

I'll move the sequence into one helper in a shared test header and have each fixture's SetUpTestSuite call it. Both fixtures then drop their direct include of gtkmm/init.h. The helper has to keep behaving the same: it sets the environment before GTK initializes, and it still throws with the same message when there is no display. It also has to be harmless when a second suite in the same binary calls it, because gtk_init_check may already have run. A test should check that both fixtures still initialize and still fail clearly without an X display.